Contacts that come in through a batch, such as those downloaded by the sync, arrive without their extras. Those are the additional per-contact data now stored in a file beside the book. The batch should be able to take a contact's extras along with its texts, so that downloaded cards keep everything the server sent. Those extras should also be saved and reported with the change when the batch reaches the disk.

Today TContactBatch opens a batch on the table directly. Its destructor drops the book's kept changes and ends the table batch. Commit calls the table's CommitBatch and then tells the kept changes; on failure it drops them, counts the lost contacts and rethrows. Add only passes the texts to InsertContact. Now the book has an extras store, and an insert has to carry extras, which TContactChange reports too. So the batch-to-disk lifecycle involves more than the table: the extras kept for the batch's inserts must be saved, or dropped, together with the kept changes. Rather than have the batch reach into the table and the book separately and grow a third call for extras, I move BeginBatch, CommitBatch and EndBatch onto TBook. The book then owns telling or dropping kept changes and the extras that go with them, and the batch just forwards.

Add gains a TContactExtras parameter, moved into InsertContact. The sync's Download passes the card's extras. ConvertBook still commits first and then begins a new batch through the book. Kept() still reads the table's BatchCount. Tests should cover several things. A committed batch tells each insert with its extras and saves them. A failed commit adds to lost_, rethrows, and leaves neither told changes nor extras behind. Destroying a batch with uncommitted contacts drops them.